The ASCII width bound for short canvas text is on a hot path: it runs on the same strings again and again. Right now every known pair costs a lookup of the first character's advance plus the kern, and every step checks both characters for printability. The function should give the same result with less work per pair, especially when all pairs are already learnt. It must still return false for non-printable characters or joined pairs, and learn the text's pairs the first time an unknown pair turns up.

AsciiWidthBound walks the pairs of Text. For each pair it checks that both Ch and Next are printable, looks up the pair state, and learns the whole text's pairs on the first unknown one. After learning it resets W and restarts the loop. Otherwise it adds Advance(Ch) + P.Kern[Pair]. A last check on Text.back() comes after the loop. So the common all-known case pays for two printability tests and an Advance lookup per pair, and Advance may go through a cached per-character table that returns -1 when the width is not known.

The stored kern is always taken relative to the advance used when it was learnt. So I can store the full step, advance plus kern, next to Kern in a Step array. NewPairs sets it to zero alongside Kern, and both psKnown branches in LearnFrom fill it. The known case then becomes one load and one add. I store it as a double so no further float rounding comes in. Note that the value stored is Advance plus the float-rounded Kern, which equals what the old per-pair sum gave, so the results don't drift. I keep Kern because the fallback path still uses Advance(Ch) + Kern for pairs that are not known after learning. I am not sure that path can be reached, but it keeps the old meaning.

For printability, each character after the first is tested once as Next. So I test Text[0] up front and drop both the per-pair Ch test and the trailing Text.back() test. Text.back() is either Text[0] or some Next, so it is covered too. That check on Text[0] reads Text[0] before the loop, so it assumes Text is not empty. I need to confirm that callers, or an earlier guard in this function, rule out empty strings. On restart after learning, I = -1 wraps to 0 and the pairs are walked again. Printability is already proven for the rest of the text, so nothing is lost.

Tests should check that the bound matches the old result for texts that are learnt from scratch and for texts that are already known. They should check that a non-printable first character, middle character or last character gives false, including single-character text. A joined pair must still give false. A text that triggers learning partway should give the same bound as the same text given a second time, when it takes the cached Step path.